The sheet editor now lets a sheet have its own shape: a chip size other than 16, and other column and row counts. A load can change that shape, and so can an undo. The zoom limits and the wide layout still assume the fixed 16-pixel chip and the default sheet. As a result, a larger chip can be zoomed past the size of the fixed window's edit box. The wide layout also ignores the sheet's real dimensions. The zoom range and the roomy layout should follow the current chip size and sheet geometry.

Today ZoomWithinLayout clamps to MaxZoom in the fixed window. In the wide layout it clamps to the larger of Layout.zoom and MaxZoom. RoomyLayout is called directly from WideMenuClick, ResizeClient and SetDeviceRatio with only the client size and the device ratio. Neither place knows the chip size or the sheet's width and height. A 16-pixel chip at zoom 10 fills the fixed edit box. A 32-pixel chip at that zoom would be twice the box's side, so the upper bound has to depend on Def.ChipSize.

I'll give the largest zoom a function of its own. In the fixed layout it is FixedEditSide divided by Def.ChipSize, clamped into MinZoom..MaxZoom so a tiny or huge chip can't push it out of range. The wide layout keeps the same max-with-Layout.zoom rule, with this fixed value in place of MaxZoom. ZoomWithinLayout then clamps against that. For the layout, I'd rather not thread the chip size and sheet size through every call site. Instead a member RoomyLayoutFor builds the extra argument from Def.ChipSize and Sheet.Geometry(), and all three callers use it. That also lets ReshapeSheet recompute the wide layout when the sheet changes shape.

RoomyLayout itself has to accept that chip-and-sheet argument, which needs a look in its own file. Def.ChipSize must be kept in step with the sheet's geometry before these are called. The drawing code's reshape step does that, then re-clamps Def.Zoom or takes the new layout's zoom. Tests should check a few things. With the default 16-pixel chip the bound is unchanged at zoom 10, assuming FixedEditSide is 160. A 32-pixel chip caps at 5. Chips big enough to fall below MinZoom still get MinZoom. The wide layout sizes its edit area from the sheet's actual width and height.